The main window has no way yet to print the selected messages, and a run cannot tell whether the page it asked for has actually loaded. The browser pane should be able to print the page it shows without a dialog, report when printing is done, and say which page last loaded completely.

Today BrowserView keeps an FBusy flag, but nothing inside the view sets it. Callers can only flip it through a public SetBusy setter, so the flag says nothing real about printing. The loadFinished handler only emits DownloadComplete and throws away the success flag. That means a batch run that navigates to each message cannot learn which page ended up on screen, or whether it loaded at all. I am making printing a call on the view itself. Print sets FBusy and calls the engine's print. A printFinished handler clears the flag again, so Busy becomes true exactly from the request until the page has been handed over. That lets me drop SetBusy, and the main form can no longer leave the flag stale.

Next I add FLastLoaded with the getter LastLoadedUrl. It is cleared on loadStarted and set to url() only when loadFinished reports success. The print loop can then wait until this address matches the message it asked for. A failed load leaves it empty, and a timeout in the form catches that case. The header needs a forward declaration of QPrinter. Tests should print into a PDF printer and check that each page holds its own message. They should also check that Busy goes back to false.